The hint boxes in the upload windows sit at fixed spots. The first lies in the viewport, so it does not scroll with the controls. The other two lie in the frame, and they can cover the very controls a member needs to use. Each hint should stand next to the control it explains and cover no other control. It should scroll with that control and stay on screen when the window moves. Where the window has no free spot, the window should make space for the hint.

Right now the constructor parents hint box 0 to picBox and boxes 1 and 2 to frmUpload. Each box's spot comes from a stored m_hintPlace function. Because box 0 is a child of the viewport and not of the canvas, it stays put while picFrame scrolls under it. None of the boxes checks what it covers. windowgeometry::PlaceBeside already searches the four sides of a control for a spot that covers nothing. Its new boolean result tells me when no clean spot exists. In the upload window, though, there is often no clean spot near the grid. Accepting PlaceBeside's "covers the fewest" fallback would still hide controls.

So I parent all three boxes to picFrame and add placeHintBox and placeShownHints. When no clean spot lies within kHintNear of the target, setHintRoom adds pixels above or below the content. That makes picFrame taller and pushes frmUpload down by the room above. Applying that room means running the viewport layout again, so layOutViewport must cache its top and its UploadLayout. Holding UploadLayout by value needs the full type, so the forward declaration gives way to the albums/uploadwindow.h include. The re-layout triggers resizes, and those call the placement again. m_placing guards against that re-entry. I also need a moveEvent, because the screen edge can clip a spot that was fine before the move. scrollToShow then scrolls the viewport as little as it takes to bring the placed box into view. Each place that currently calls m_hintPlace still needs a look. A test should check three things: no shown hint overlaps any control, each hint lies within kHintNear of its target or room was made for it, and the room is probably dropped again once the hints close.